The HTTP client sends host, request path, custom headers and proxy credentials into the request exactly as given. A value holding a CR or LF adds lines of its own. Such values should instead make Execute fail with a clear error naming the offending field, before anything is sent.

Today HTTPBuildRequest joins Host, Request, the proxy server, user and password, and each Headers entry straight into the request text. A CR or LF inside any of them ends the line early, and the rest of the value becomes a line of its own. I want the check to run at the top of HTTPBuildRequest, before the target is built, so nothing half-formed exists. One small helper throws an Exception with a new format string that names the field. I would rather refuse than strip or escape the break, because quietly changing a header or path is worse than a clear error.

The proxy login in TQNInetBase::GetRawHeaders writes Username and Password lines separately. Those need the same check after any login prompt has filled them, so the helper has to be reachable from HttpRequest.h. The test should cover a break in Request, in a header, and in Proxy.User. For each it should check the error returned by Execute, the same text in LastError, and that the server received nothing.